The sound pack has no click to play on each beat of the new calibration listening test. The game starts that sound exactly on the beat, so it must be short and begin sounding at once. Otherwise the calibration measures a delay that is in the file, not in the player. The pack's generator and its checker both need to cover the click.

This file lists the pack's files in packFiles and gives length limits per kind in maxFrames. The short cues get caps of framesOf(0.15) - 1 for one kind and framesOf(0.8) for Error, and every other kind gets 0. Nothing here says when a sound has to start. A calibration click with a slow attack or leading silence would pass the existing checks and still shift every beat late. I add the new Beat entry under mirevo_menu, matching the path the game reads. I cap its length at framesOf(0.1) - 1. The generator trims it to 0.07 s plus a 0.04 s fade, so it should fit under that.

Length alone does not catch a late start, so I also add maxOnsetFrames. It allows framesOf(0.002) for Beat and returns 0 for every other kind, so the checker skips the test for those files. A test should check that the generated click reaches a tenth of its peak within that window. It should also check that the other files are not flagged.

Before relying on this, I need to confirm two things. First, that the generator trims at 2% of peak so that onset lands well inside the window. Second, that every switch over Kind now handles Beat.